The process lookup lower-cases names, so it can match the wrong program. A process that ignores SIGKILL is also reported as ended. Lookups should be exact and case-sensitive, and the kill routine should report success only once the process has really gone.

Right now procGetID lower-cases and trims both the wanted name and each process's executable name before comparing. It also writes the lower-cased form back into the caller's buffer. A program named MvProc therefore matches mvproc. procKill sends SIGKILL and returns 1 as soon as the signal is accepted, but delivery does not mean the process ended. The first process of a PID namespace ignores SIGKILL from inside it. The header contract needs rewording. Lookups should compare the executable's file name exactly against the trimmed name, and the buffer should hold only the trimmed form. A process whose executable cannot be read is never a match. procKill should wait up to a second and return 1 only if the process has ended.

The executable is probably read through a link whose target gets " (deleted)" appended when the file is unlinked. So I have to tell that suffix apart from a file literally named that way, and a running copy of a deleted file must still match. Tests should cover each of these. One runs sleep copies named with a case difference, a trailing blank, a literal " (deleted)", and a deleted copy. Another checks that kill(1) inside a new PID namespace returns 0. The existing test moves to a lower-case name and asserts that the upper-case name gives -1.